The test helper that describes a fixture unit has a name, `UnitSpec`, that reads like a specification or a spec-file type. In a test file it is confusing, and it may clash with or be mistaken for a real project type of that name. Give the struct a clearer name that says it only describes the shape of a test unit, and keep the fixtures' behaviour exactly as it is.

In this test file, `UnitSpec` is a small struct holding a unit's name, its type string (which defaults to "SUBROUTINE"), its file number (which defaults to 1), and probably more fields. `GraphBuilder` takes a vector of these, registers the files and types, and numbers the units in name order. It also checks with `EXPECT_LT` that each name sorts after the one before it. The only problem is the name. "Spec" suggests a specification object, when all the struct does is describe the shape of a graph the loader would build. It could also be confused with a similarly named type elsewhere in the project, which I'd need to check. I'm renaming it to `UnitShape`. That matches how the comment already talks about graphs "built as the loader builds one", and it is less loaded than something like `UnitDef`.

The rename has to reach every use: the struct definition, the constructor parameter, the loop's const reference and the `units_` member. Later tests in the file probably build the vectors with braces, so they may not name the type at all. I still need to grep for any explicit `UnitSpec` and for uses in other test files. Behaviour stays the same, so the existing tests, which should compile and pass unchanged, are the check. No new test is needed.